The developer panel has no way to enlarge the main grid's character drawing for editing, or to cut that drawing along a diagonal through the last cells clicked in the step viewer. A developer who wants to reshape a drawn knot this way has no tool for it today. I want two buttons: "aum", which finds and enlarges the drawing's range, and "Grf1", which shifts along the diagonal between the last two viewer clicks. If "Grf1" has no usable click inside the range found, it should give a message and leave the grid unchanged.

The panel's constructor registers its buttons with nuovo, and each one acts on Form2's grid, f_.vista.Gr. Two operations are missing. The enlargement is Command8_Click and the diagonal cut is Sciftadiag. The headers are layout/grid_view.h and layout/diagonal_shift.h, and I include both. The diagonal needs two corners, and those come from clicks in the step viewer. Form2 does not record clicks today, so I give it RigaClick, ColClick, RigaClickPrec and ColClickPrec. MainWindow::showCandidate copies them from the viewer model when the viewer returns. The range that "aum" finds has to last until "Grf1" is pressed, so the panel keeps an EstensioneDisegno member. I do not recompute the range inside "Grf1", because that would make the enlargement step pointless and the two presses would no longer match up.

The Command10 handler builds AngoliSpostamento from the current click and the previous one. It passes &f_.ui so that Sciftadiag can report problems. The guard belongs inside Sciftadiag: without a prior "aum", or with clicks outside the range, it should show a message and not touch the grid. The test should cover both cases. Pressing "Grf1" first gives one message. After "aum", a click at (40,40) that falls outside the drawing also gives one message and leaves the row of "*" in place.